The headless sway used by our Wayland tests has no keyboard in its seat except while a wtype runs, so typing into a client is a race. The client has to pick up a keyboard that appears and vanishes around each key. The helper works around this by retrying with ever longer pauses, which makes the tests slow and flaky. I want a sway that behaves like a desktop: a keyboard that stays for the sway's whole life, and keys that can be typed once and trusted to arrive. Tests should also be able to start with two outputs already in place, ask whether a window exists and has focus, and ask whether an output exists.

Today `typeUntil` runs `wtype -s <pause> -k <key>` with a pause that doubles from 100 up to 3200 ms. After each run it waits up to a second for the caller's condition. The loop exists because wtype's virtual keyboard lives only as long as wtype. A client that takes the seat must first notice the new keyboard, and only then can the key reach it. The same retry loop is written out again by hand in the overlay test. It is guesswork about timing, and each miss costs seconds.

The cleaner fix is to give the seat a keyboard that stays, as a real desk has. I plan to start one wtype with a pause of a day before its single key, keep its pid in a new `m_keyboardPid`, and report success once sway lists a keyboard. After that, a plain one-shot `type` with wtype's own key and modifier arguments is enough, because the keys come right after wtype's keymap.

The destructor has to kill and reap that wtype before it stops sway. `addKeyboard` changes state, so it is non-const, and callers that hold a const reference, like the overlay test's `Desk`, will need a mutable one. Tests whose saver ends on a key or Alt+F4 should add the keyboard before the saver starts. The seat test probably keeps a case where the keyboard arrives along with its key.

For two outputs, I prefer letting a headless sway create them at start, through `WLR_HEADLESS_OUTPUTS` plus a config line placing HEADLESS-2 at 320x240 at 640,0. The alternative, `create_output` after start, is what the saver test does now. I add `outputs` as a constructor parameter before `config`, so any caller that passes config third needs a look. Under a host, the count is ignored and outputs still come from `create_output`. They may appear late, which is why I add `hasOutput` for waiting on them.

`window` reads `get_tree` and finds the name or app_id. It then looks back to the node's type, and checks that span for `"focused": true`. This relies on swaymsg's field order, so its comment must say so. It returns the tree for failure messages.

Tests should pin down a few things: typed keys reach a client started after the keyboard, the saver ends on Key and Alt+F4 without retries, and the two-output saver covers both outputs.